Opening a session with thousands of arranged sections is slow and heavy on memory. Each stored mix keeps its own identifier-to-value map, and every section's recall row is built later on the message thread when tables are published, which stalls the desk. Loading should store each section's mix compactly, with the identifier list held once for all sections that repeat it, and each section should arrive ready for recall. Reading must give the same results as today: the last value of a repeated identifier wins and non-finite values are dropped. Saved session text must not change.

Today, reading a section with a snapshot splits the "snapParamIds" text into a StringArray whenever it differs from the previous section's. It swaps in the parameters' own identifier strings, then calls splitValues, which builds a fresh ParameterValueMap for every section. Each map is a tree of nodes, one per parameter, so thousands of sections hold a million nodes. The recall row, values by parameter index, is left empty. The model builds it later in publishLocked on the message thread. Writing compares consecutive maps with haveSameIds and reuses the joined identifier text while it repeats.

Other parts of the project are moving the snapshot to a StoredMix: one shared, sorted identifier list plus a vector of floats, NaN where nothing is stored. SectionRecallTables gains describeParameters and a makeRow that takes a StoredMix and can run on any thread. So the reader should produce StoredMix values directly and make each row as it goes. That requires a SectionRecallTables described from tree.processor on the reading thread, so the desk only receives finished rows.

The cheap path is to do the per-list work once. When the identifier text changes, I sort and dedupe the listed identifiers into the shared list, swapping in parameter identifier texts as before. I also record, for each listed position, the slot its identifier lands in. Reading a section is then one pass over the value text that writes into a vector. I move the character-pointer loop out of splitValues into readListedValues so both paths parse values identically. I do not feed splitValues' map into a StoredMix constructor, because that would still build a map per section and lose most of the gain.

The edge cases have to match splitValues with skipEmptyIds false. A repeated identifier maps to one slot, and the later write overwrites, so the last value wins. A non-finite value is skipped and its slot stays NaN, which is what "not stored" means. A value list shorter than the identifiers leaves the rest NaN. An empty identifier is still a slot of its own. One trap: idText starts empty, so a first section whose "snapParamIds" is empty would compare equal and never build a layout. The condition must also rebuild when no layout exists yet.

On the writing side, joinIds and joinNumbers become templates over anything that iterates as (id, value) pairs. I use a first flag in place of comparing addresses with begin(), since a StoredMix iterator probably yields values rather than references into a map. haveSameIds gives way to StoredMix::hasSameIds. One thing still needs a look: whether iterating a StoredMix skips NaN slots. If it did not, joinNumbers would write "nan" where today nothing is written, and the saved text would change. The model's replaceSections also no longer strips non-finite entries, which relies on the same NaN convention.

Tests should round-trip a session of many sections and compare the saved text before and after. They should cover a repeated identifier, a non-finite value, and a value list shorter than its identifiers. They should check that a first section with an empty identifier list loads. They should also check that each loaded section's recall row holds the same values by parameter index, with solo switches left out, as a row built from the desk after loading.